The settings store's value-kind enumeration still uses the old Delphi-style spelling, TWregValueKind with vk-prefixed members. This clashes with the project's C++ naming, where types drop the T prefix and enumerators use a k prefix. Anyone writing a BeforeProcessItem handler, or checking an item's kind, has to spell it the old way. The store's header also still names TFileAccess, which no longer matches the file-access type it is given. Callers should be able to write WregValueKind::kString and the like, with the store's behaviour left as it is.

Today the header declares enum class TWregValueKind with vkNone through vkOther. ValueKindOf returns it, and it is the last reference parameter of TBeforeProcessItemProc and DoBeforeProcessItem. So the spelling reaches the BeforeProcessItem user hook, not just internal code. The same header holds a TFileAccess pointer and SetFileAccess takes a TFileAccess reference. The file-access type is probably being renamed to FileAccess at the same time, so the header has to follow it or it will not compile. This is a naming cleanup. Nothing about loading or saving is meant to change.

I rename the type to WregValueKind and the members to kNone, kInteger, kInt64, kFloat, kString, kChar, kEnumeration, kVariant, kStringList, kComponent and kOther. The order stays exactly the same. That order matters: the kValueKinds table in the implementation is written "in WregValueKind's order," so a kind is its row's index. Reordering or inserting a member here would quietly pair a kind with the wrong load and save operations. A pure rename keeps that intact. I also update the comment that says an item naming no published property gets kNone. I do not add aliases for the old names. A clean break is simpler, and the compiler will flag every place that still uses them. TWreg itself and its TSetValueProc and TGetValueProc names stay as they are for now.

Everything that spells the enum must change with it. That means ValueKindOf's switch, the local Kind alias, and every .kind field and As(...) call in the kinds table. It also covers Operation::ProcessLine, which defaults to kNone when there is no published property and then branches on kNone to reach custom handlers. In the same pass, Operation takes up PropertyItem and ResolvedProperty in place of TPropertyItem and TResolvedProperty. The tests' BeforeProcessItem lambdas need the new parameter type as well.

Since behaviour should not move, the existing tests are the check. VirtualItemsGoThroughTheHooks exercises the hook signature and forcing a kind to kString. VirtualItemsOfEveryKindKeepTheirStoredForm walks every kind from kInteger to kOther and its stored INI form. That pins the kind-to-row mapping, so a slip in ordering would show up as a wrong stored form there.